Bundles and their Info.plist dictionaries stay alive for the whole process, yet they are counted as live Core Foundation objects. Leak checks that compare the live count therefore report them as leaks. Objects made for process-lifetime data should be left out of the live count.

Right now Object's constructor calls CountLive(1) for every non-immortal object, and the destructor calls CountLive(-1). Bundles are kept for the process and CFRelease on them does nothing. So the bundle, and everything built while reading its Info.plist (strings, dictionaries, arrays), adds to gLive and never goes away. Marking each of those objects immortal would be wrong, because their refcounts still have to work and they come from generic creators like the array and string constructors. I will add a thread_local depth, tUncounted, with an RAII UncountedScope that raises and lowers it. Each object records at construction whether it was counted, in a new `counted` member, and the destructor decrements only when that is set.

Recording the flag matters. An object made inside the scope but released outside it must not decrement, and one made outside but freed inside must still decrement. The depth is a counter, so nested scopes work. Because it is thread-local, other threads keep counting. The bundle loading code still has to wrap its work in the scope.

A test should make objects inside and outside a scope, free them on the other side of it, and check that the live count returns to its starting value.